The simulator test rig's header and source carry more code than they need. One-line accessors such as port(), open() and application() are declared in the header but defined out of line. ProgressLog repeats the same locked copy in module() and total(). The header also keeps a totalValues() helper and a metatype declaration for sim::AppEntry that probably nothing needs. I want the rig trimmed so a reader can follow it at a glance, while every test keeps behaving exactly as it does now.

Today the header forward-declares Application and SerialPort and only declares port(), open() and application(). Their bodies in the source file are one line each: dereference the model's serial port, open it with portLabel, or append a new Application to the owned list and return it. Splitting them across two files adds reading with no benefit. I'll define them inline in the header. Inline bodies need the complete types, so the forward declarations give way to includes. link/serialport.h provides SerialPort, and config/records.h probably provides Application; I still need to confirm that. The source file then no longer needs its own serialport include.

In ProgressLog, module() and total() each take the mutex and return a copy of their list. I'll route both through a private copy() helper that locks the same mutable mutex, so callers still get the steps in recorded order and the reads stay serialized with the writes the constructor's slots make. totalValues() only maps total() to its values. I'm dropping it together with the sim::AppEntry metatype declaration. Before that I have to search the tests for any caller of totalValues() and any use of AppEntry in QVariant or data-driven tests, and rewrite those callers. sim::Behaviour keeps its declaration.

This is a pure refactor, so the existing suite is the check. Everything has to compile against the new includes, port() and open() must reach the same serial port, and application() must return an entry that the rig keeps. A ProgressLog test should confirm that module and total steps come back as recorded, in order.